A bottom sheet takes its height from its content only when it opens. If the content grows or shrinks while the sheet is open, the sheet keeps its old height. It should follow the content and stay within the height limit a sheet already has.

The sheet route today installs an event filter only on the sheet itself. That filter is used for drag handling, and it bails out early unless the watched object is the sheet and dragging is enabled. The sheet's height comes from a layout pass on its content. Nothing reruns that pass when the content changes its size hint later. I'll also watch the viewport of the sheet's QScrollArea, because that is where a LayoutRequest lands when the content asks its holder to lay it out again. On that event I'll call layoutContent() and pass the event on. I'm reusing the existing filter rather than subclassing the scroll area. The filter's early return has to be split, so LayoutRequest handling doesn't depend on enableDrag.

The test should grow the content's minimum height to 300 and check that the sheet rises to 328, which is 300 plus the 28-pixel handle strip, anchored at the bottom. It should then set 900 and check that the height caps at 612. Other sheets, such as the word-wrapped location cards, probably benefit too. A settle helper may need an extra processEvents before time advances.